Deleting a category that holds the open note handles a failed save differently from every other command. The note is saved on a best-effort basis, and if that save fails the edit is simply lost along with the folder. The app also never checks whether rm actually removed the folder. Deleting a category should follow the same rule as every other command: a failed save stops it and is reported, and repeating the same command gives the edit up. If the folder survives, the user should see the path and the reason, and the page should stay as it was. The window tests need to cover this.

The window test keeps its own shell double, a local FolderShell built on FakeShell. Its `real` flag makes mv run for real through `run` and rm run for real through `start`. In both cases it swaps the global runner out and back in around the call. The same class also records what the print file held when lpr ran. The category deletion in the application is changing. It now goes through saveFirst even when the shown note lives in the folder being deleted. After rm it asks vdTest whether the folder is gone, and if it is not, it reports a failure message with path and output. Tests elsewhere also need real mv and rm against a temporary base. Keeping a copy of that logic here would duplicate it. So I expect FolderShell to live in the shared test support, probably with the same switch to run the folder commands for real. Whether it keeps the name `real` still needs a look.

Here I keep only what is specific to this file. I rename the local class to PrintingShell and derive it from the shared FolderShell. It overrides `run` only to snapshot the print file when the program is lpr, then hands the command to FolderShell::run. The order changes from "base first, then snapshot" to "snapshot, then base". That should not matter, because the fake lpr probably does not touch the print file. It does mean the snapshot reflects the file before anything the base might do, which is the intent. The `shell` member and the fixture setup in `init` just switch to the new type.

The test that clicks during a category deletion needs care. Its rm is a fake job that stays "running" until `jobsRunning` is cleared, and it never removes anything. With the new check after rm, the folder "Karteikasten/Arbeit" would still exist. The deletion would then be reported as failed, and the test would see a message it does not expect. So in the timer that ends the job, I remove that folder recursively first and only then set `jobsRunning` to false. That models rm having done its work. The point of the test stays the same: the click on Button1 during deletion must not open a modal.

The saving-commands data table gains a row for deleting the category while Alpha, from Privat, is shown. Before, this case bypassed saveFirst, so it could not sit in that table. Now it should behave like renaming the category: a failed save stops it, and the same command again proceeds. The check is that `rm -r` was called on the Privat folder. That matches how the rename row checks for the mv call. I place the row next to the rename row.

One edge case is the InputBlocker. It now wraps both rm and a processEvents call, so the click queued by the timer lands in the blocker rather than in the window. The existing assertion that no modal opened should still pin that down. Another edge case is that the blocker no longer runs after Vergessen. The note stays open until the folder really is gone. The behaviour of the editor after a failed delete belongs to the application tests for failed steps rather than this file.

The tests should pin down three things. Category deletion takes part in the save-first protocol. The real-mv path used by the rename row still works through the shared FolderShell. The deletion-blocking test still passes once the simulated rm actually removes the folder.